The end-to-end test that checks control bytes in file names are masked in the console echo only gets its UTF-8 locale one way, through the test helper's locale argument. We want it to prove the masking also holds when the UTF-8 locale comes only from LANG, with LC_ALL and LC_CTYPE empty, as is common on real systems.

ControlBytesOfNamesAreShownNotObeyed writes names holding a newline, an ESC-based CSI and a C1 CSI (C2 9B). It then copies them with -nosw, and checks that the echo shows "a?b.dat" and "e?[2Jf.dat" and has no ESC byte. Today it gets the UTF-8 locale through runProgram's locale argument "xx_XX.utf8". That helper's body still needs a look, but it probably sets LC_ALL or a similar single variable. So the other common case is never exercised: the locale is resolved from LANG after LC_ALL and LC_CTYPE come out empty. If the program only checks one variable, the C1 byte might pass through unmasked when the locale comes from LANG.

I will call runChild directly on PELQUIST_COPY_EXE and pass an explicit environment with LC_ALL= and LC_CTYPE= blanked and LANG=xx_XX.utf8. This way the empty higher-priority variables fall through to LANG, and it still works with an uninstalled locale name. The assertions stay unchanged, so the test still checks that the C1 CSI is masked in the echo. I will also update the comment to say the locale now comes from LANG. I still need to confirm runChild's argument order (exe, args, dir, stdin, a fifth string, env list).